The same byte-to-hex helper is copied verbatim into several source files, each in its own anonymous namespace. Output should stay exactly the same: upper-case, two digits per byte, no separators. But there should be a single shared definition, so the copies cannot drift apart and new callers don't add another copy.

Today this file defines Hex inside its anonymous namespace, next to FieldText. It turns each byte into two upper-case hex digits with no separators, using a small digit table. At least two other source files carry identical private copies. Because each copy has internal linkage, nothing clashes at link time. It is still duplication, and a fix to one copy would silently miss the others. The natural home is this file, since it already exports things like Fields() in the qrt::image namespace. I'll move the definition out of the anonymous namespace so it gets external linkage. I'll declare it in the matching qrt::image header, with a comment stating the format. Then I'll delete the other copies.

The callers in the other files then need to reach qrt::image::Hex. Each still needs a look for the right include and a using-declaration or qualification. One of them already has using namespace qrt::editor, and that alone may not cover it. A private Hex left behind anywhere could make calls ambiguous, so every copy has to go. Behaviour is unchanged. A test should pin that Hex on bytes such as 0x00, 0x0A and 0xFF gives "000AFF", and that n of zero gives an empty string.